In the stakes table, the column listing each stake's numbers does not widen to fit them. When a row has many numbers, or has several matched numbers drawn in bold, the painted numbers can run past the edge of the cell and get cut off. Resizing the column to its contents also falls short. The column should be able to take the full width of the numbers as they are actually drawn, bold ones included, so that every number can be read.

TStakeNumbersDelegate::paint splits the cell text on ';' and sums each number's horizontal advance plus 3 pixels. It uses the bold metrics for numbers in the row's matched list and the normal metrics for the rest, then centres the run in the cell. The delegate has no sizeHint override, though. The view therefore asks QStyledItemDelegate, which measures the raw text in the normal font with the semicolons still in it. That figure does not match what paint produces, and the bold numbers make the gap larger. I want one function that computes the painted width and is used by both paint and sizeHint, so the two cannot drift apart. I'll make it a static private helper, NumbersWidth. It reads MatchedRole from the index itself, so sizeHint can call it without depending on paint's state.

In sizeHint I run initStyleOption on a copy so the font and text are resolved. I keep the base height and take the larger of the base width and the numbers' width plus 6, which roughly matches paint's minimum 2-pixel left inset plus some slack. Empty text falls back to the base hint. The header needs the new declarations. A test should check that a row with matched numbers reports a wider hint than the same row with none matched. It should also check that the hint is never narrower than the width paint uses.